While a confirmation or password dialog is open, the device list can be rescanned. The operation the user then confirms goes to whatever device is current at that moment. That can be a different enclosure that was plugged in meanwhile, or a device object the rescan has already deleted. If the enclosure disappears while a dialog is open, the program can exit before the user learns how the operation ended. Each lock, key creation, set, change, disable and erase should act only on the enclosure it was started for, or on none. The user should always see the outcome, including when the bridge gave no answer.

Today the dialog keeps a `COrvaneDevice*` in `m_device`, and both `OnInitDialog` and `Rescan` scan into a local `ApiScanList`. The comment in `Rescan` says every scan deletes the devices of the one before. Still, `OnLock`, `OfferKey` and `OnDisablePassword` ask the user a question and then call `LockDrive`, `SetDEK` or `DisableDevicePassword` on `m_device`. `RunDeviceDialog` copies `m_device` into the child dialog. `OnRescanBus` can run while any of these is open, so after the answer `m_device` may name another enclosure or an object that no longer exists. When no device is found, `OnRescanBus` sends `IDC_BUTTON_DESTORT`, which probably ends the program under an open message box. `OnTimer` can also show state over a modal window.

My plan is to remember what the user was looking at rather than a pointer. I take an `EnclosureIdentity` from `IdentityOf(m_device)` before the question and resolve it again after the answer. I'll keep the last scan as a member `m_list` so there is something to resolve against. The dialog becomes an `EnclosureSource` with `FindDevice` and `ReachDevice`. `ReachDevice` returns kGone when the enclosure is no longer in the list. It returns kNoAnswer when the enclosure is attached but silent. Otherwise it confirms through `ConfirmEnclosure` with `EnclosureStillThere` that the same enclosure still answers at that path, because another one may have taken its place. Child dialogs get `m_enclosure` and `m_source` and resolve the device themselves when the user presses OK. Simply re-checking `m_device` against null would not work, since a different enclosure gives a perfectly valid pointer.

Status is another trap. The scan stores a security status only in the last device. In the admin loop in `Rescan`, a locked CdRom was chosen from a local `status` buffer, and its own `m_SecurityStatus` stayed empty. A shared `StoreStatus` will write into the device itself, so the device chosen there, the one `OnUnlock` finds back, and the one `ReachDevice` hands out all carry their own status. `OnUnlock` must resolve the shown identity after its `Rescan`, so that a password typed for one enclosure is never offered to another.

To keep the program alive until the user has seen the result, `m_modalBusy` moves behind `BeginOperation`/`EndOperation`. When the device vanishes during an operation, `OnRescanBus` sets `m_exitPending` instead of exiting, and `EndOperation` posts `IDC_RESCAN_BUS` afterwards. That later look either ends the program or finds the enclosure again. `OnTimer` simply retries after `kNotReadyRetry` while an operation is busy. `RunDeviceDialog` no longer sets the busy flag itself, so each caller brackets it. `OnChangePassword` must call `EndOperation` before its early return. `OnDisablePassword` runs `CPasswordDlg` directly, because that dialog only collects the password. When the enclosure cannot be reached, `OnLock` and `OnDisablePassword` end the operation and rescan.

The result of disabling also needs a second look. Right now any readable status other than unlocked counts as success. I'll count only `SEC_NO_PASSWORD` and `SEC_NO_DEK` as success and treat every other readable status as failure. With an unknown status, acceptance still counts as success. A refusal counts as failure only if the bridge answered the later `WriteDisableMarker`. If neither answered, `DISABLE_PSW_NO_ANSWER` tells the user the change may have taken effect. That message key, and `SET_PSW_NO_ANSWER`, need entries in the localisation tables. The erasure and change-password dialogs still need to read the new members.

Tests should cover several cases. Swapping the enclosure while `LOCK_OPERATE` is open must not lock the newcomer, and the user should see `DEVICE_MISS`. Removing the enclosure during a dialog must leave the result visible and end the program only after the dialog is closed. A silent bridge should give `DEVICE_BUSY`. Unlock after a rescan should target the shown enclosure using its own status. And the disable outcome should match each combination of status, acceptance and marker write.